Near the collector, the Brownian force keeps its free-space strength while the friction that divides it grows. Particles there therefore diffuse as if they were hotter than the run's temperature. I want a user-selectable near-wall Brownian model so that particles sample Boltzmann's distribution near the wall. The published behaviour must stay the default.

Today the Brownian force uses the bulk amplitude sqrt(2 kB T M3 / DT) in every direction, and the velocity update divides it by the near-wall friction. Within a few hundred nanometres of the collector the particle therefore diffuses as at a temperature of about FUN1 T. That is the published model, so I keep it as the default. The correct behaviour becomes a choice: it scales the amplitude by the friction of each direction and adds the drift from the mobility gradient. The core code carries this as a BrownianModel in RunContext, passed through prepare_run with bulk as its default argument. CommandLine holds a string, so the option parser needs a `choice` with the two allowed words.

In define_run_options I add `--brownian MODEL` with the values "bulk" and "hindered", right after the thread option. Its help text states which one is the default and what hindered changes. The message listing the expected options has to gain "--brownian MODEL", and the test expectations in the program tests change with it. Tests should confirm that the default stays bulk and that a value other than the two is rejected. They should also confirm that a hindered run still gives identical output for any thread count when --seed is given.